Several test files put a gtest assertion straight after an unbraced `if` on one line, sometimes with a long streamed message. This form is hard to read, and it probably trips a brace or ambiguous-else check in the build or lint setup. Every conditional assertion in the tests should use braces, and test behaviour must not change.

In the shipped-scene tests there are two such spots. In EveryNamedPictureExistsAndIsListedForLoading, an object's texture is checked against the listed set only when it is non-empty. In LevelsArePlayableAndInsideThePathGrid, Light objects must have hasLight set. Both are `if (cond) EXPECT_...(...) << ...;` on a single line. The EXPECT macros expand to their own branching, so an unbraced `if` around them is what brace and dangling-else checks tend to flag. The streamed message also hides where the guarded statement ends. The same pattern occurs in the scene-manager and factory tests, so I am fixing it everywhere together, not in this file alone.

The fix is purely mechanical. I wrap each guarded assertion in a block and leave the condition, the assertion and its message exactly as they are. The one-line `for` over emitters stays as it is, because the issue is only unbraced `if`. No new test is needed. The existing tests should pass or fail exactly as before.